The hook table through which each daemon customises the shared bus engine has become hard to follow. Every bus holds its own copy of a large default table that daemons patch field by field. Several fields are only switches that pick one log line or another, and a few fields overlap. A daemon's start step cannot report failure. I want each daemon to describe all its differences in one constant table. Anything it leaves unset should mean the engine's own behaviour. Daemon-specific wording should go through one place, and a failed daemon start should stop the bus from starting.

Today `bus_hooks_default` fills every field with a working default: clock functions, `bus_ply_range_item`, sign characters, `no_player`, `default_ready`, `MIVRABOX_F_QUEUED`, and so on. Each bus carries `hooks` by value, so the engine calls `b->hooks.now_ms(b)` and `b->hooks.range_item(...)` without checking for null. A daemon copies the default and overrides fields. Some fields are not behaviour at all. `log_absent_release`, `want_digest`, `lookup_log_url` and the `cue_refused` callback mostly decide which log line appears. `now_ms` and `now_us` can disagree: box1's `now_ms` reads the plain system time, while its `now_us` adds one millisecond, even though its own comment describes the bus clock as including that millisecond.

I am switching to a pointer to a static const table. In that table a null function or a zero value means the engine's neutral behaviour. `bus_hooks_none` becomes an empty aggregate, and bus_init probably needs to point new busses at it, which I still have to check. Every null check moves to the call site. For the two hooks read in more than one place I add small wrappers: `bus_now_us` falls back to `time_now_us`, and the range check falls back to `bus_ply_range_item`. The alternative the code suggests is keeping the filled default and letting each daemon copy and patch it. I am not doing that, because the copy is exactly what hides which fields a daemon really changes. I keep only one clock hook, in microseconds, and derive `bus_now_ms` from it, so the two units cannot drift. For box1 this means the millisecond clock now carries the extra millisecond too. That matches its comment, but I should confirm nothing depends on the old gap. The sign characters were never overridden in any way the engine needed, so they become a fixed `'+'` and `'-'`.

The log-switch fields collapse into one `note` hook keyed by a `bus_note` value, covering lookup_failed, absent_released and cue_refused. The engine keeps its own wording in `bus_note_log` for the lookup case, and box1 words all three itself, including its once-per-event suppression of cue refusals. `want_digest` disappears. A daemon that has a `saved` hook gets the digest, and that hook now writes the "saving done (digest)" line. Otherwise the engine logs the plain line. `saved` is still called only after `ply_save` succeeds, and it now always receives a real digest rather than possibly null, so box1's null guard can go.

`start` now returns an int. bus_start returns -11 when it fails, before the current playlist is loaded and before any thread is spawned. `start_threads` goes away, since `start` already runs before the threads. `bus_new` is removed, so I need to check that its callers allocate and init busses themselves.

I also move into the engine small pieces that daemons probably repeat. `bus_cue_points_of` parses in/out/duration timecodes; without an out point, last is the duration plus in minus one, and it is marked known only when one of the two is given. `bus_assets_split` splits on '+' and drops empty pieces. `bus_cue_flag_request` clears the cued and failed flags, sets the request flag and reports presence. `bus_answer_guard` is also added. `bus_mutex` gains `release_all` and `reacquire`, so a call can drop every recursive hold across a wait. `release_all` asserts the caller holds the lock, reading `depth_` only as the owner.

Every `b->hooks.` access elsewhere becomes `b->hooks->`, including the library code's queued mark and absent-release path. Tests should pin down several things. A bus with the empty table uses the system clock, sends nothing to players and treats a set library URL as ready. `saved` fires only on a successful save, with a non-empty digest. A failing `start` returns -11 and spawns no threads. Splitting "a++b" and "+a+" yields only the non-empty names. Cue points are checked with and without out or duration. `release_all` followed by `reacquire` restores the same hold depth.